The command-line tool needs a phone named before the backup file on every backup and restore, while the window picks its phone from $CELLARCHIVE_PHONE, then the gammu configuration, then the demo phone. The tool should make the phone optional, either before FILE or as --phone, and fall back the same way the window does. Category names should match in any case. By default, backup should take the categories the phone has. A category asked for that the phone lacks should be reported, not dropped silently. A refused overwrite should say so and fail clearly.

Today `backup` and `restore` insist on exactly two positionals, IMAGE and FILE, and pass the first straight to `HeadlessProgram`. Its `createMonitor` branches itself. A gammu spec goes to `phonechoice::createGammuMonitor`. Anything else is loaded as a `PhoneImage`, wrapped in a `SimPhoneMonitor` and a `CableWatcher`, with `connectedAtCreation` tied to `isUnpluggedByUser`. The window's main now chooses its phone with `phonechoice::choose(option, environment, demoImage)` and builds the monitor with `phonechoice::createMonitor` and a `MonitorOptions`. So the CLI keeps a second, slightly different copy of that logic and has no notion of a default phone.

I'll hold a `phonechoice::PhoneInUse` in `HeadlessProgram` and have `createMonitor` fill `MonitorOptions`. It sets `waitForFirstAttempt` so the run starts after the first connection try. It sets `problem` pointing at `m_loadError`, and `createMissingImage` only when the choice is the demo phone. That way a default run on a fresh machine has a phone to talk to, while a mistyped image path still fails. `sim.connectedAtCreation` stays true for gammu and follows `isUnpluggedByUser` for an image, so `phone unplug` keeps working. Calling `phonechoice::createMonitor` rather than keeping the local branch means the CLI and the window cannot drift apart again. Whether `createMonitor` still attaches the cable watcher and throws `ProgramError` on a bad image, as the old code did, needs a look in phonechoice.

Argument handling moves into a shared `phoneAndFile`. It takes one or two positionals, with the last one as FILE. The phone comes from the first positional or `--phone`, and giving both is a usage error. The demo image path is the same one the window uses, under `GenericDataLocation` at `cellarchive/phones/demo-phone.json`, and `CELLARCHIVE_PHONE` is read the same way. `--phone` is added to both parsers. The usage and help text change to PHONE and describe the fallback order.

Categories need more care. The old code had its own `kCategoryBoxes`, and an empty `--categories` value meant all ten. All ten were requested, but any box the model disabled was quietly skipped, so a user naming `sms` on a phone without it got no hint. `BackupRun` now exposes `CategoryBoxes` in walk order, so I'll index into that and drop the local table. `categoryBoxes` compares case-insensitively, reports the trimmed unknown name, and treats an empty list as a usage error. Before, `--categories ""` silently meant everything. When categories are named, I tick them even if disabled. `BackupRun` is gaining `served` and `untried` so the closing lines can name them, and the help promises exit code 3 for that case. The mapping in `finish` should be checked to confirm it yields 3. Without `--categories`, I tick exactly the boxes the connection left enabled, so the default means "everything this phone has".

An existing FILE without `--overwrite` used to end however the outcome said, with no clear message. After `cmdBackup_Click` I'll ask the UI whether it declined replacement. If it did, I'll print that the file exists and nothing was written, using `file().sBackUpFIleName`, and return 1. The `CliUserInterface` will need to record that decision, and `HeadlessProgram` gains a `ui()` accessor.

Tests should pin down a few things. Backup with only FILE uses `$CELLARCHIVE_PHONE`. Positional PHONE together with `--phone` exits 2, and so do three positionals. `--categories SMS,Phonebook` is accepted, while an empty list and an unknown name exit 2. The default skips disabled categories and still exits 0. Naming an unsupported category exits 3 and names it in the status lines. An existing file without `--overwrite` exits 1, prints the message and leaves the file untouched. Restore with `--phone` behaves like the positional form.